The metadata a quick save writes (game name, window caption, engine time, date and the text of the page on screen) is assembled privately in the player layer. The snapshot benchmarks need the same file, so they carry their own copy of that code, which can drift from what the player actually saves. I want one shared way to build a snapshot file's metadata from a snapshot, so every writer produces the same thing and it describes the saved state.

Today PlayerLayer::QuickSave fills a SnapshotFile by hand. It uses SnapshotGameName, reads the caption from e_.state.window.Caption and the engine time from the snapshot, formats host.LocalTime() with a local DateText helper, and joins the text window's lines with a local PageText helper. PageText keeps lines up to the last non-empty one at or below LastLineIndex. The benchmark file repeats DateText, PageText and a FileOf wrapper, with a comment saying they match what the player's layer writes. Nothing enforces that match. I will move both helpers into the snapshot module's anonymous namespace and add a public function beside SnapshotGameName that builds the file without thumbnail or payload. Its header then needs snapshot_file.h. The player layer and the three benchmark call sites will call it. The player layer no longer needs <cstdio>.

One choice: the new function takes the caption and page text from snapshot.state, not from the live engine state. That way the metadata describes the state the payload holds. This matters in the benchmark's Pack, which uses a stored game.snapshot while the engine may have moved on. In QuickSave the snapshot is taken just before, so the output should be unchanged there. The date still comes from the host clock at call time. A test should check that caption and page text follow the snapshot, that trailing empty lines are dropped, and that the date keeps its YYYY-MM-DDThh:mm:ss form.